The merge test for a satellite that is no longer in use builds its stale TP ring from a TP record the image marks free. Link walks now stop at free records, so the test can stop exercising that case. It must keep showing that only the free satellite blocks the merge.

In SkipsWhatCannotBeMerged, the TP tg on the free satellite gone gets only its new flag and a next/prev ring pointing at itself. The test then asserts that CountNewTps(gone) is 1 before MergeNewSatellites runs. The link-following code is being changed to check that a link names a record in use before reading it. So a walk that reaches tg, which is still free in kTpSlotBitmapOffset, probably no longer counts it. The precondition would then fail, or would pass for the wrong reason. I want tg to be a plausible TP on that ring: its slot bit set and its satellite byte (tp::kSat) pointing at gone. Then the only thing keeping it out of the merge is that gone itself is free.

I'd rather make the fixture honest than loosen the walk. The assertion on CountNewTps stays and pins down that the walk really counts tg. The expectations after the merge stay the same, so the catalogue is unchanged. Because the fixture's end-of-test cleanup restores gone's kFirstTp to kNoTp, I also clear tg's slot bit there. That leaves no TP in use whose ring the image checker would flag.